The application selector in the remote set-up window makes the name field rename on Enter, instead of pressing Save. It does this by swapping the field's window procedure and keeping the old one in a single process-wide global. That global is only safe if there is never more than one selector at a time. Nothing ever restores the procedure, so the field keeps the hook after the selector is gone. The "Replace … with …?" question is a bare dialog procedure, unlike the other tool dialogs. I want the field's Enter behaviour tied to each selector's lifetime, with no shared state. I also want the replace question built like the rest of the tool's dialogs. The selector must also accept the session's edited profile type.

Today the constructor of AppSelector replaces the name field's window procedure with SetWindowLongPtrW. It stores the previous procedure in g_nameFieldProc, and NameFieldProc forwards everything it does not handle through CallWindowProcW to that global. The comment itself admits the limit: one set-up window per process, so one field. If a second selector were ever created, the global would be overwritten and the first field would forward to the wrong procedure. The selector also has no destructor, so the hook stays on the field after the selector object is destroyed.

The natural fix is the comctl32 subclassing API. SetWindowSubclass keeps the chain per window, and DefSubclassProc replaces CallWindowProcW, so no global is needed. Only a subclass id is needed, and 1 is enough. NameFieldProc gains the two extra subclass parameters, which it ignores. The WM_GETDLGCODE path ORs DLGC_WANTMESSAGE onto the default result for a VK_RETURN keydown. The keydown still posts kAppRename as BN_CLICKED to the parent, and the WM_CHAR for '\r' is still swallowed so there is no beep. I also need to include commctrl.h.

Lifetime has two ends, and I handle both. The new AppSelector destructor removes the subclass when the selector goes away before the dialog does. If the dialog is destroyed first, the field gets WM_NCDESTROY, and I remove the subclass there before calling DefSubclassProc, as the documentation recommends. Calling RemoveWindowSubclass after the field is gone, or twice, should be harmless, because GetDlgItem on a dead dialog gives null. Someone should still check the order in which the remote window destroys its selector relative to its dialog.

For the replace question, I turn ReplaceProc into a small ReplaceDialog class derived from tools::ToolDialog. OnInit sets the question text and caption, disables IDNO when there is no free slot, and focuses Cancel. It returns false so that focus is kept. OnMessage ends the dialog with IDYES, IDNO or IDCANCEL and declines everything else. The class keeps a reference to the SlotReplace. That works because AskReplace runs the dialog modally inside its own scope. AskReplace keeps its mapping: IDYES means Replace, IDNO means UseFreeSlot only when freeSlot is not negative, and anything else means Cancel. I am assuming RunModal returns the EndDialog value the way DialogBoxParamW did. That needs a look at ToolDialog.

The remote window now keeps a session object rather than its own profile and saved text. So the selector's constructor takes qrtl::setup::EditedProfile in place of UnsavedProfile. I expect ClientIndex and EditClient to keep their meaning on the new type, which should be confirmed. The header needs the matching signature and the new destructor.

Tests should pin down four things. Enter in the name field triggers rename and not Save. Enter elsewhere still presses the default button. Closing and reopening the window, or destroying the selector, leaves no stale hook or crash. The replace question's three answers map as before, including IDNO being disabled when there is no free slot, and Escape giving Cancel.